In the PC/SC download page, stopping a row or unplugging its reader freezes the window until that reader's worker finishes its current chip command, which can take a long time. Separately, an APDU file that fails to load partway still leaves its first lines loaded, so rows could write a truncated list. Stopping should return at once. A bad file should leave nothing to send and no path.

Today StopRow and PruneReaderRows call PcscDownloadItem::Stop. That clears the run flag and then joins the worker, so the UI thread blocks for as long as the chip command the worker is in. The fix is to call RequestStop there instead. It only clears the flag, and the worker ends after its command. Because the item owns the thread, a row dropped from rows_ cannot be destroyed while its worker still runs. So I move it into a removed_ list and drop entries from that list whose Running() is false each time rows are pruned. Running() now reports active_, which the worker clears when it ends, rather than the run flag. StopAll is the one place that may wait, at shutdown. It first requests a stop on every row and every removed row so they all wind down together, then joins the live rows, then clears removed_. Clearing removed_ destroys those items, which presumably joins their threads; I still need to check the item's destructor for that. Start is now ignored while a worker is active, so it no longer silently stops and restarts a row.

For LoadFile, any result other than Loaded clears the list and resets path_ to empty. Tests should cover three things. Stopping a row whose command is slow must return at once. A removed row must survive until its worker ends. A malformed file must leave ApduCount at zero and Path empty.